On the wizard's document-type page, the ☆ mark that flags a type with an extra item setting does not sit where the design puts it: 180 twips left of the type's name box, on the same line. It should line up exactly, so the page matches the intended layout.

Right now setExtraItemEntry only sets the tooltip on the matching LabStar, raises it and shows it. The star used to be a cell of the frame's grid in column 1, with retained size when hidden, so the layout decided where it went. That ties its position to the column's width rather than to the design's fixed offset from TxtDan. Since buildPage2 now takes the star out of the grid and only reserves a minimum column width of Px(180), the star has no layout position at all. So I place it by hand when it is shown. I call adjustSize so its height is known, then move it to the name box's x minus Px(180), centred vertically on the name box. I use Px from DesignPlacement to turn twips into pixels.

The placement depends on TxtDan already having real geometry. That is why the test shows the wizard and waits for it to be exposed before calling next. The test should check, for slots 0 and 1, that the star's x equals the name box's x minus Px(180), and that their vertical centres differ by at most one pixel.